Reading a damaged note file currently moves it aside, so a report or a command-line run that only reads notes moves files. Damaged files can also be kept again and again as identical numbered copies. Only code about to replace or drop a file should move it, and each damaged file should be kept once.

Today MoveAside renames a damaged file to "<path>.damaged", or ".damaged2", ".damaged3" when that name is taken. ReadUserNote calls it as soon as it meets a file with NUL bytes or one it cannot read. Any reader therefore moves the user's file, and a reader is not about to overwrite anything. A damaged file that is kept more than once, for example copied on each load while it stays in use, probably leaves a trail of numbered copies that all hold the same bytes.

I want to put the rule in MoveAside and CopyAside rather than in each caller. When one of the candidate names already holds the same bytes, they return that path and make no new copy. MoveAside still removes the original; CopyAside leaves it in place. ReadUserNote will only report, setting `damaged` and `problem`. WriteUserNote keeps the damaged file aside before writing and writes nothing if it cannot. The custom-location list handles a file it could not copy when reading, probably because it was unreadable, by moving it aside in Save. If that move fails and the file still exists, Save refuses. Tests should pin down several cases. Moving or copying the same bytes twice yields one kept file. Different bytes get the next number. CopyAside leaves the original. Reading leaves the note where it is, and writing keeps it aside first.